Layout tests for designed windows check every control in one pass and stop at the first mismatch, so a run shows only one misplaced control at a time. Each control should be checked and reported on its own, so one run shows every control that is off.

Today checkLayout walks the whole Designed table inside a single test function. It looks each control up by name, compares its geometry against the twips converted to a rect, and then checks the caption and the parent name. Because QVERIFY2 and QCOMPARE return from the function when they fail, the first bad control hides every later one. The failure message also carries the control's name only inside the text of the lookup and geometry checks, and the caption and parent comparisons do not carry it at all. Qt Test's data-driven form fixes this. A helper adds a "control" column of Designed and a row named after each control with QTest::newRow. A second helper does QFETCH on the current row and runs the same checks against that one control.

For Designed to go into a column it has to be a registered metatype. That needs Q_DECLARE_METATYPE, and the struct must be default-constructible with sane values, so name gets nullptr and at is value-initialised. Each window's test then probably needs a _data slot that calls the row helper and a test slot that calls the check, and every caller of checkLayout needs that rewrite. Row names must be unique, which the control names should already be. A test should pin down that a table holding two wrong controls reports two failing rows.